If the editor is killed, or ended by a logout, while a file's page holds typed but unsaved text, that text is lost. It should instead be offered at the next start under the question "恢复未保存的页面". Accepting the default should bring the page back exactly as it was, for the same file, without writing anything to disk. A later save should then write it as usual. A SIGTERM should end the program within a second and still keep what was typed. The real-window tests should prove this with real processes and signals, without touching the user's own folders.

The real-window fixture forks, sets QT_QPA_PLATFORM to xcb, points temp at the test's folder, and gives the child its own XDG_RUNTIME_DIR so a leftover socket from a killed program can't interfere. Nothing yet steers where pages are recorded for recovery. Once the program keeps its pages under XDG_STATE_HOME, a child started from a test would write into the user's state folder. A folder left behind by one killed test would then raise a recovery question in an unrelated later test. So the child also needs XDG_STATE_HOME set to a "state" folder under the test's directory, as the in-process AppFixture and NoLoss fixtures do.

The in-process recovery tests simulate an earlier program's crash inside one process. They can't show that a real SIGKILL leaves enough on disk, or that SIGTERM is handled promptly. That is why these cases belong in the real-window file, driven by typing, signals and key presses into actual windows.

The first test opens a file whose bytes are deliberately awkward: GBK characters, a CR LF, a lone LF, and the bytes 0x80 and 0xFF, which decode to no GBK character. Restoring it proves the page comes back byte for byte rather than through a lossy decode. After typing, I wait 1500ms, because recording should reach disk within a second, and then SIGKILL. I check that the file on disk is unchanged. I start again with no arguments, wait for the question, press Return (恢复 is the default), and wait for the main window. I assert the file still holds its original bytes, so restoring wrote nothing. Then ctrl+s must produce "typed " followed by the original, since typing lands at the start of the page. bytesOnceSaved waits for the save rather than racing it.

The second test types "xyz" into "abc" and sends SIGTERM without any pause. exitStatus with a one-second limit must not return -1. This pins the "ends within a second" promise, and it means the program has to flush its pending record on termination rather than relying on the periodic write. The rest repeats the recovery path and expects "xyzabc" after saving.

Edge cases worth keeping in mind are the short sleeps before sending keys, so a window that has just appeared actually takes input. The other is that each test's state folder is fresh, so the question appears only because of that test's own kill.